LeakTest collects peer addresses from a program's log with a regex, but a capture can run past the end of one line into the next. That yields garbled "peers" made from two log lines and can break the leak checks. Each peer should come from a single line.

For non-DNS requests the pattern expects the service name, then `\S+:` and `c.port`, then " peer ". It captures `\[?([^ \]]+)\]?` and requires `:[0-9]+` after it. The negated class excludes only space and `]`. In std::regex's default grammar a negated class also matches a newline. So if a "peer" line ends without the `:port` part, the capture keeps going into the next line until it finds a colon followed by digits. That is how a fragment like "addr\nnext" can be pushed into `peers`. The `\S+` earlier in the pattern and the `(\S+)` in the DNS branch already stop at newlines, so only this class is affected.

The smallest fix is to add `\n` to the excluded set. Splitting the text into lines and matching each one would also work, but it means more rework for the same result. Probably the program is now sent a signal so it prints more output before `Finish`, which makes multi-line text more likely. A test should use a peer line with no port followed by a line containing ":digits", and check that no combined peer is reported.